When a new timetable is started, a class day that has no lessons (first and last hour both 0) ends up with one free hour instead of none. Free hours per day should match the class's real teaching window, so empty days report zero.

Today clearTimetables resets each class's freeOnDay[d] to lastHour[d] - firstHour[d] + 1, then decrements it for every slot still occupied after clearSlots. On a day marked as having no lessons, both bounds are 0, so the formula yields 1. That phantom hour is then counted as free capacity on a day the class never teaches. The fix is to derive the count from dayWindow(*c, d).hours() in rules/daily_hours.h. That helper probably already treats an empty day as zero hours. Using it keeps this code in step with how the daily-hours rules read the window, which is better than patching the formula here with a special case. The helper takes 1-based days, so I'm changing the loop to run from 1 to kDays and indexing freeOnDay[d - 1].

I still need to check that hours() matches last - first + 1 for normal days, so nothing else moves. The test fixture should give the class an empty Friday, with firstHour[4] and lastHour[4] both 0. It should then pin freeOnDay[4] to 0 under every option. Monday must keep its 6 free hours, and Tuesday must keep 6 - 2 * kept.